The kill-bit list has two gaps. When kill bits change outside the list, its ticks go stale and cannot be re-read. Its entries also cannot be put in a new order, for example after sorting a column. The list should support both, and a bad ordering should be refused without changing anything.

KillBitList holds a vector of entries, and each entry has a clsid and a blocked tick. Today a tick changes only through SetTick, BlockAll or UnblockAll, and each of those writes the kill bit. Nothing reads the kill bits back into the ticks, so if they change elsewhere the list is stale. I'll add RefreshTicks, which sets each entry's blocked flag from commands::QueryKillBit (nonzero means blocked). It writes nothing and returns BlockedCount, so the caller can update the count text.

For ordering, I'll add Reorder, which takes a permutation where new entry k is old entry order[k]. Taking a permutation lets the caller use any sort key without the list knowing about columns. It fails and changes nothing, returning 0, when the size doesn't match, an index is outside 0 to total()-1, or an index repeats. I check the whole permutation before moving any entry. Tests should cover an applied permutation, each rejection case leaving the entries unchanged, and RefreshTicks picking up kill bits set outside the list.